Invoices can be prepared for KSeF, the national e-invoice system, but they cannot be sent to it. The program has no place to set up the connection to KSeF. We want main-menu commands to set up that connection and to send a period's invoices to KSeF. The invoice register should also offer the sending.

This file holds the names under which forms are lent between modules. Each name is a constant in ui::lent, for example kCostCalculation and kProductPosLink, and each comes with a comment saying what lends it and which arguments it takes. The new KSeF windows belong to the sending of e-invoices. The invoice register's e-invoice menu lives elsewhere, and it needs to open the sending window without linking to that module. The way this code already handles that is to lend the form under a shared name that the register can test with ui::isLent and open with ui::openLent.

So I am adding two names: kKsefConnection as "fv_ksef_polaczenie" and kKsefSend as "fv_ksef_wyslij". Both must match the command ids in the main menu exactly, because the menu entries and the lent names are the same strings. The register has to tolerate the sender not being registered, so its "Wyślij do KSeF..." item should appear only when the name is lent. A test should check that registerCommands lends both names and that the register's menu hides the send item when the name is not lent.